With SyncEventHandling set, every received answer costs several thread hand-offs. The worker reads the bytes, hands the event to the component's thread, and then sits blocked until that thread has run OnError, OnRxChar and OnTxEmpty. For request/response protocols this adds latency to every exchange, and the worker can do nothing else while it waits. The worker should no longer be held up by the handlers. When the port offers a descriptor that the component's own event loop can watch, received bytes should be read on that thread directly. Behaviour should stay the same: events in the same order, errors and line loss still reported, transmit-empty still signalled.

Today `TKTSerialThread::dispatch` behaves differently depending on SyncEventHandling. When it is set, the worker stores `pendingMask`, clears `handoverDone`, raises the handover and then waits on `handedBack` until the component's thread has run the handlers. When it is not set, the handlers run directly on the worker. So in the synchronous case, every chunk the worker reads (at most `kReadChunk` per wake-up) means this sequence: the worker wakes, the component's thread wakes, and the worker wakes again. The bytes are already in the receive buffer before the event goes out, so the wait protects nothing that the buffer does not already carry.

I will make the hand-over fire-and-forget. The worker ORs its mask into `pendingMask` under `s.mutex`, raises the handover, and goes back to its wait loop. Events raised again before the component's thread picks them up merge into one dispatch. `dispatching` is then only meaningful on the direct path, so it moves inside that branch. `StopWorker` no longer needs to notify `handedBack`. Not waiting has a consequence: an earlier dispatch's Read can drain bytes that a later, already-queued RXCHAR event was about. The component therefore needs a check, `HasDeliveredBytes`, so that such an event does not report an empty buffer.

The second step removes the worker from the read path entirely when possible. If RXCHAR is wanted, SyncEventHandling is on, the backend exposes a readable descriptor, and Open runs on the component's thread with an event dispatcher, the component watches that descriptor with a QSocketNotifier and reads there. The worker is told through `readsElsewhere`, and its `wantRx` becomes false, so it keeps only error counters, line-down and transmit duties. I prefer this over simply shortening the worker's hand-off, because it removes the cross-thread hop for received data altogether. Both readers must share one chunk size, so the constant moves onto `SerialWorkerState` as `ReadChunk`.

Several edge cases follow from this. A failed read on the component's thread must still reach the worker's line-down logic, so the worker checks and clears an atomic `readFailed` flag at the top of each loop and calls `lineFailed` if the line is not already down. Handlers that now run without the worker waiting can queue writes the worker does not know about. `transmitOwed` lets the component decide, after dispatching, whether the worker needs waking for pending bytes or a pending transmit-empty. Freeing buffer space must resume whichever reader is stalled, so the places that used to wake the backend on `m_rxStalled` should go through one resume path. On stop, the notifier must be dropped before the descriptor closes, and disabled first only from its own thread. The comment about the counter check interval also needs rewording, since the condition is now "the worker does not read" rather than "no receive handler".

Tests should use the fake backend with a real eventfd as its readable handle. They should check that the component's thread is the last reader of the bytes. They should check that the worker keeps running while a handler blocks, and that quickly repeated arrivals merge into one dispatch without a spurious empty RXCHAR. They should confirm that `vanish` and read errors still raise line-down, and that writes from a handler still lead to a TxEmpty event. Finally, they should check that closing from a handler, or from another thread, tears the notifier down cleanly.